The shredding driver can only run whole jobs, so there is no way to time or measure the engine's counting walk by itself. That matters now because the counting walk is being changed to read fewer folders, and the benchmark needs to see that cost apart from the overwriting and removal that follow. I want the driver to be able to stop each target as soon as the engine announces its total, leave the files untouched, and report that stop as success in the exit code. The usage text should also list every option, including --peak-memory, which it omits today.

The driver loads the engine, starts one job over all its path arguments, and calls the shred entry for each target. It passes a callback that prints "total N" whenever the announced total changes, plus a result callback. Each target is handed a `volatile uint8_t abortFlag` that is declared locally in main, just before the loop, and is never set. The exit code is 0 only if every result equals kKnrShredOk. Nothing in the driver can stop the engine once the count is known, so a benchmark of the counting walk alone would have to run a full destructive shred.

The cleanest hook is the engine's own abort flag. The progress callback fires once the total is known, so it can set the flag right there, and the engine then returns kKnrShredAborted instead of going on to work. For that, the flag has to move out of main to namespace scope next to announcedTotal, along with a countOnly switch set by the new --count-only option. Adding a separate entry point to the engine that only counts would also work, but it would touch the exported interface, and it would not measure the same code path the real job runs. The existing abort flag already does what is needed.

There are edge cases. The flag is shared by every target in the job, so once one target has been stopped it must go back to 0 before the next target starts, or that target would abort at once. Resetting it after each result is harmless when count-only is off. An aborted result counts as success only in count-only mode; otherwise an abort stays a failure. The engine probably checks the flag before it deletes anything, but whether an abort right after the total is announced leaves everything in place still needs a look in the engine. A target that fails before it announces a total keeps its real error code. The header comment and the usage message both need updating, and the usage message should now list --peak-memory as well.

A test should run --count-only on a tree of files. It should check that "total N" is printed, that the result line shows the aborted code, that the exit code is 0, and that every file still exists with unchanged content. With several targets, the second one must also get its own total before it is stopped.